The SDL frontend's POSIX process details are scattered. Link opening spawns xdg-open inline, and the signal setup plus child reaping lives in the main program file. These should sit in one shared POSIX place so the SDL code only asks for the behaviour. Link opening, signal handling and error reporting must stay as they are.

Today openUrl copies the address into a mutable string, builds an argv for xdg-open, calls posix_spawnp with environ, and prints to stderr when the returned error is nonzero. Separately, the main file's endOnSignals sets up a wake pipe and a handler for SIGHUP, SIGINT and SIGTERM. It also sets SA_NOCLDWAIT on SIGCHLD, and that is what makes leaving the opener unwaited acceptable. Both halves of that contract belong together. So I want a detached start call that returns an errno-style code (zero on success), used in an if-with-initializer. That lets the spawn headers and environ leave this file, while the fprintf message keeps the same wording, naming opener and strerror(error).

The main file then calls handleSignals, endWake and endRequested instead of its own pipe and flag. The SIGXFSZ ignore also needs a home, probably inside handleSignals, which I still need to confirm. A test should check that a failing start returns a nonzero code and prints the message. It should also check that children are never left as zombies.